When Folio works on books kept on a server, only entries travel through the server. Bank statement imports, bank rules and reconciliations still live only in the local file. Another user never sees them, and a refresh or push can silently drop them. The server session should treat bank work like any other change. It should notice when another client reconciles, bring that work into the working copy, and send local imports and reconciliations with a push. It should also keep values another client changed instead of overwriting them. Otherwise two clerks sharing books lose each other's reconciliation work.

ServerHome keeps one number, `base_`, the server's last entry seq when the working copy was fetched. `fetchCopy` retries the copy until `lastSeq()` holds still, and `refresh` passes `base_` to `pullNewEntries`. `movedOn` compares only `lastSeq()`, and `push` passes `base_` to `pushWorkingCopy` and stores the seq it returns. A reconciliation on the server does not add an entry, so under this scheme it is invisible. `movedOn` says nothing changed, a copy read mid-reconciliation passes the stability check, and taking back unsent work during a pull cannot tell which reconciliations were ours.

The server side now works with a `ServerMark`: last seq, last reconciliation id, and the kept values as the working copy had them. `pushWorkingCopy` and `pullNewEntries` take and return it. The session mostly follows. I add `reconciled_` and `values_` next to `base_` and a `mark()` helper that bundles them. `refresh`, `push` and the `WorkingCopy` for the alongside home all pass `mark()`, and the members are updated from the returned mark. I could instead make the server functions query the reconciliation themselves, but then the pull could not know which local reconciliations to delete. The mark has to be what the copy was made at.

In `fetchCopy` I read `lastReconciliation()` together with `lastSeq()` before copying. The copy only counts as consistent when both are unchanged afterwards, or when the tries run out. On success I store both and read the kept values from the copy's journal with `JournalReader` and `keptValues`. That gives the push a baseline, so it sends only values this client changed and keeps another client's changes. `movedOn` becomes true when either counter moves.

Tests should cover several cases. A reconciliation made by a second connection makes `movedOn` true and `refresh` bring it in. A local unsent reconciliation and its import are taken back on pull. A push carries bank work and leaves another client's value change in place. The alongside working copy should carry its own mark, not this home's.